The order journal keeps its money amounts (requested and invested dollars) as binary floating-point numbers. Values like 74.99 can come back with a binary tail, and reading, comparing or showing them is imprecise. Amounts should instead be exact decimal dollars, read to a fixed precision and printed as clean text. The tests that build journal lines and check findings have to follow the new form.

The journal structs JournalOrder and JournalConfirmation are moving from double amounts to an exact decimal dollar type. This test for earlier orders builds intent lines with a bare 25 and outcome lines with bare invested amounts. Its findings text formats investedAmount through QString::arg of a double. Once the fields change type, neither the aggregate initialisers nor the arg call will compile, or they will pick an unintended overload. So I wrap each literal in the dollars() helper from Dollars.h, which the sibling history and purchase-history tests use too. For printing I use the amount's own text(), wrapped in QString::fromLatin1, not any double formatting, so the expected findings show the decimal form the journal reader produces.

The tricky part is that the expected strings must still match. A whole 25 should print as "25", the same as before, and cents like 24.99 as "24.99". The journal reader's tests pin the rounding to millionths. Here the findings should read exactly as before for whole and cent amounts, which the existing expected rows will confirm. I still need to check whether any row uses a fractional invested amount whose double print would differ.